Several memory tests fail on 64-bit Windows, where long is 32 bits but pointers are 64. The tests assume that ULONG_MAX / 2 bytes is more than the heap can give, and that CSGetFreeMemory reports a real figure. On that platform the heap can actually give half of what a long counts, and a large free address space is reported as ULONG_MAX. The wanted result is a suite that passes on 64-bit Windows and keeps its checks unchanged on platforms where long is as wide as a pointer.

In the byte-range test, the check on free address space reads CSGetFreeMemory. It asserts only that the value is above zero, then reserves 256 MB and compares the figures. On 64-bit Windows a free space larger than long can count comes back as ULONG_MAX. That value tells nothing, so the comparison cannot hold. When the value equals ULONG_MAX I skip the test with GTEST_SKIP and give the reason. I do not try to loosen the arithmetic.

ReAllocateRules and ExhaustedMemory both request ULONG_MAX / 2 and expect CSMemErrNoMemory. Where long is 32 bits and pointers are 64, that is about 2 GB, which a 64-bit heap can give. The request then succeeds and the expectation fails. I gate each such case on the relationship between sizeof(long) and sizeof(void*), not on _WIN32. The real cause is long being narrower than a pointer, and this keeps the tests honest on any other LLP64 target. ULONG_MAX - 2 still stays refused everywhere, so ReAllocateRules keeps that check and still checks afterwards that the old contents survive. In ExhaustedMemory, the heap-failure part is the last part, so an early return when long is narrower is enough. I say why in a comment.

The collection test makes the same assumption when it loops over ULONG_MAX, ULONG_MAX - 2 and ULONG_MAX / 2. It needs the same treatment: build the list of refused sizes and add the half only where long is at least as wide as a pointer. What the tests should still pin down: huge requests are refused without touching size, data or the account, and on LP64 platforms every existing expectation is still checked as before.